The server monitor has no way to update the installed server. Today an operator watching a running server has to leave the monitor to reinstall or update it. The monitor should offer an update action that reopens the installer on the current server directory. It should work without the console password.

Right now the test for updating from the monitor cheats. It calls `sequence->OpenInstallServer(StartSequence::InstallOrigin::ChangeLocation)` directly, because the monitor has no button for it. I want a real "Update server…" button in `ServerMonitor::BuildButtons`. Updating isn't a console command, so unlike the other buttons it shouldn't depend on the console password. Its enabled state follows whether an `updateServer` source is provided, and clicking it calls that source. `AttachServerMonitor` wires the source to emit a new `MainForm::updateServerRequested` signal. `StartSequence::EnsureMain` connects that signal to `OpenInstallServer(InstallOrigin::ChangeLocation)`. Going through a signal keeps the monitor from knowing about `StartSequence`.

The test should go through the UI. It presses `StatusLine` to bring up the monitor, finds the child named `ServerMonitor`, and presses `UpdateServer`. It then checks that the install server exists and that its `InstallDir` equals `main->GameDir()`. That pins down both the wiring and that the installer reopens on the current server directory.